The main window is still an empty shell. It opens at a fixed size with a blank client area and shows only the shell's controls. Closing it ends the program.

It should become the real program window. That means the title banner over the header band, the left column with the clock, the bell-test panel with its overlays on the right, and the pages laid over them. It also needs its menus, pop-up menus, a program icon, and consistent button styling. It should keep its design proportions when resized and be placed sensibly on screen.

The program should live in the notification area. Closing the window hides it to the tray, or minimises it where there is no tray. Only "Çıkış" ends the program. The window may also start hidden when that setting is on.

Today TForm1 sets a title, resizes to a fixed size, and installs an empty QWidget as the central widget. Then it binds the shell's controls. Its close handling, with the m_quitting flag, ends the program. None of the visual regions exist, so the binder has nothing real to attach to beyond that bare widget.

I'll make a background widget the central widget and build the regions on it: the left column, the banner label and the panels and pages. Menus go in their own object, which I hold by unique_ptr because it isn't a QObject child I can hand off. The tray is injected as an ITrayIcon interface that must outlive the window. That lets tests pass a fake whose availability they control. A real platform icon would make the close and tray behaviour untestable.

I keep the one-argument constructor working by delegating to a private constructor that takes a pointer. When the pointer is null, no TrayController is made, and canHideToTray decides between hiding and minimising. The window size comes from a public DesignClientSize plus the menu bar's height, so the client area matches the design coordinates that the panels use. A ProportionalResizer then scales from there. showAtStart is separate from construction: the entry point creates the window, runs formCreate, then decides whether to show. Start-hidden is only honoured when the notification area can take the program; otherwise the window could be lost.

Tests should pin down:
- each region's geometry in client coordinates and the stacking order of siblings;
- pop-up menus on right-click, and proportional scaling of every unlaid-out widget;
- the tray icon being shown for the whole run;
- closing hides to the tray, or minimises when no tray is available;
- start-hidden is respected only when a tray exists;
- "Çıkış", whether from the menu, the tray, or a page's exit request, actually quits the event loop.